Saving a workspace has to store, for each member, whether it is open, which one is active, and its selection and scroll position. A member that is no longer open must lose any old "was opened" mark, and untitled windows must be ignored. The save must also be atomic. If writing fails partway, the old workspace file has to stay exactly as it was. The user must see "Error writing to workspace file: " followed by the path, and the workspace must stay open. Otherwise a failed save can wreck a user's workspace without any warning.

The workspace command tests already drive the real document windows through the wizard, opening at stored positions, the fallback to the main file, closing, removing, inserting and adding members, and the limits of the record. Nothing yet checks the way back: walking the open windows at save time and writing the record to disk. I want that walk and the file's write path covered, with the rules the walk applies to the record staying with the record's own tests. So I'm adding two slots here, saveWalkStoresEachOpenMember and failedWriteKeepsTheOldFileAndTellsTheUser.

For the walk, I don't want to read the result back through WorkspaceRecord. That would only show the save and load paths agree with each other, not that the bytes are right. Instead I read the entries straight from the file. Members start at offset 6848, each is 324 bytes, the two flags sit at 260 and 261, and four little-endian 32-bit values follow from 262 for selection start, selection end, scroll x and scroll y. A small Member struct and a memberOnDisk helper using qFromLittleEndian keep the checks readable, which means pulling in QtEndian.

The setup covers the edge cases I care about. There are three members. The first is a 400-line file so it can actually scroll; the second is short; the third is never opened but has a stale wasOpened flag set by hand, which the save must clear. I open an untitled document with Shift held so it matches no member and must be skipped. Then I make the second member active.

The first member gets setSelection(30, 25), so the file must hold start 25 and end 30, meaning the selection is stored as an ordered range. I ask for a scroll of 100 lines at 16 pixels. Since the view may clamp that, I compare scrollY with the position the view actually reports, not my request, after first checking it is above zero. I also check the file size equals WorkspaceRecord::Size, and that the second member carries the active flag and the first does not.

For the failure, I need the write itself to fail while the directory stays usable. I wrap the save in a scoped FileSizeLimit of 1024 bytes, which is probably much smaller than a full record, and first check the limit actually took effect so the test can't pass for the wrong reason. Beforehand I write a full-size file of 'o' bytes at the workspace path. After the failed save I expect SaveWorkspace to return false and exactly one message, "Error writing to workspace file: " plus the path, answered through the scripted prompts. The file must still equal the old bytes, the record must still be open, and all scripted answers must be used up. If the old bytes survive, the file was written somewhere else and swapped in only on success, not truncated in place.

These tests call WorkspaceFile::SaveWorkspace with the frame and the record, so this file also includes workspace/WorkspaceFile.h and the FileSizeLimit helper. I still need to check that the helper really makes writes past the limit fail on every platform the tests run on. The file's opening comment should also say it now covers the save walk and the atomic save.